Showing a finished run's statistics on the Analysis tab is slow on the GUI thread. It gets worse with many staircases or long step lists. Each time the run is shown, or R or K or the estimator changes, the estimates are computed again, and that includes working out every staircase's theory for the observer. The window already holds those theories for the finished run. Bootstrap statistics are also redone on every switch. The tab should reuse what the run already has, so that switching settings and estimators stays responsive. The numbers it shows must stay the same.

Today `estimatesOf` starts by calling `staircaseTheories(result.request().staircases, observer)` for the whole run. The only thing it uses from each theory is `classic`, the classic target, whose `psi` decides whether the CIR estimate can be made. `runEstimates` and `allStaircaseEstimates` both go through it. So even a single-staircase query builds the full theory of every staircase. The panel calls `runEstimates(*run, settings, run->request().observer)` when a run is shown and again when R changes. Each of those calls builds theories the window already has in `FinishedRun::theories`. With long step lists, 80,000 steps in the new benchmark case, building those theories is probably the expensive part.

To fix this I have `estimatesOf` take the classic targets directly, one per staircase, and assert that the count matches `staircaseCount()`. A small helper, `classicTargets`, builds them with `classicTarget` for the callers that only have an observer. When `only` is not −1 it fills just that staircase and leaves the others default-constructed. This is fine because `estimatesOf` only reads the target of the staircase it computes. I need to confirm that holds for both the whole-run and the single-staircase path. I also need to check that `classicTarget` exists separately from the full theory and matches what `StaircaseTheory::classic` holds. Otherwise the displayed CIR and ML values could drift.

I also add a second `runEstimates` overload that takes `std::vector<StaircaseTheory>`. It copies each `classic` and uses `result.request().observer` for the maximum-likelihood fit. An alternative would be to keep one signature and pass an observer plus optional theories. But the theories only make sense for the run's own observer, so an overload without an observer parameter states that contract. Its header comment says the theories must be for the run's observer. The header now needs to include `StaircaseTheory.h`.

On the panel side, `show` and `computeEstimates` switch to the new overload. The bootstrap statistics get cached per staircase and estimator in `statsByEstimator`, and the run's own reversal statistics seed that cache. Changing K invalidates only the reversal entry and updates `lastReversals` on the others. Changing R invalidates only the trial-mean entry. I need to check that claim: the trial mean does read `fromReversal`, but does anything else depend on `firstReversal`? If the seeded `given` vector has the wrong size it is simply not used, and the cache computes on demand.

A test should check that `runEstimates` with theories gives exactly the same estimates as the observer overload for the run's observer. That includes a staircase with no `psi` target, where the CIR entry stays empty. It should also check that `allStaircaseEstimates` for one staircase matches the corresponding element of the whole-run result. For the panel, switching estimator back and forth, or changing K and back, should reproduce identical statistics. The new `BM_ShowStatistics` benchmark measures all three paths.